The layout rules for a program folder live in two places today. One is the standard-library code the command-line reader uses to pick the unit database. The other is the Qt Locate in DataLocation that ConvDesk uses. Both decide installed against portable, per-user against beside-the-program, and where the shipped database lies, and only a test keeps them in agreement. I want one implementation that both use. A later fix to the rules, such as the data/-wins case or the writability conditions, should then reach both programs together and cannot drift.

DatabaseToRead works out the layout by itself. It treats the folder as installed when data/ beside the program is missing and ../share/metrivo exists. In that case the shipped database lies in the share folder and the user always works on a copy. Otherwise the database is data/ plus the file name, and per-user holds unless the program folder, the data folder (if it exists) and the database (if it exists) are all writable. Locate in DataLocation.cpp repeats the same rule in Qt with its own Writable and WritesBesideItself. The duplication is the problem. Nothing but a test ties the two together, and the header comment says as much.

I am lifting the inspection into InspectProgramFolder. It returns a ProgramFolder holding installed, perUser, shareDir and shippedDatabase. It uses only std::filesystem, so the command-line program still starts without Qt. DatabaseToRead then keeps only its own extra step: prefer the user's copy when perUser holds and that copy exists. I am not moving the rules into the Qt side, because the reader must not depend on Qt. Locate calls the new function, converts the paths to QString, and keeps its own work: the layout enum, the help file (from shareDir when installed, else beside the program) and the tools folder. Its local Writable and WritesBesideItself go away. The header comment needs rewording as well.

The edge cases should stay as they are. A data/ folder beside the program wins even inside bin/. A missing data folder or database does not count as unwritable. The conversion in Locate uses path.string(), which may need a look for non-ASCII paths on Windows. Tests should check that Locate and InspectProgramFolder agree on installed, perUser and shippedDatabase for installed, portable-writable and portable-read-only folders.